The X11 editor tests keep spelling out the same double cast, from the AEffect's object pointer to AudioEffect and then to Volantor2, every time they need the plug-in. A further dynamic_cast to AEffGUIEditor appears whenever they need its window. These chains are repeated across several tests and helpers, such as the drag-idle test, rackNames, dropFileOnStrip, the new-top-level drop test and the browser double-click test. They are noisy and easy to get subtly wrong. The tests should reach the plug-in and its editor in one readable step, so that each test reads as what it checks. Behaviour should stay unchanged.

Right now each test that needs the plug-in behind an AEffect writes static_cast<Volantor2*>(static_cast<AudioEffect*>(e->object)) inline. Each test that needs the editor writes dynamic_cast<AEffGUIEditor*>(static_cast<AudioEffect*>(e->object)->getEditor()). These appear in TheHostIsIdledWhileTheWindowRunsADrag, rackNames, dropFileOnStrip, AFileDroppedAfterTheHostMovedTheWindowToANewTopLevel and ADoubleClickOnABrowserRowLoadsTheSound. Nothing is wrong in behaviour. The noise hides what each test is about, and a slip in one copy would only show up there.

The two-step static cast matters. The object pointer holds an AudioEffect*, so it has to go to AudioEffect before down to Volantor2. A single reinterpret or static cast straight from void* to Volantor2* would only work if the base subobject sits at offset zero. That is exactly the kind of detail I want in one place. I'll put two small free functions beside the existing call helper. pluginOf returns the Volantor2 through the AudioEffect step. editorOf builds on pluginOf and dynamic_casts getEditor() to AEffGUIEditor. A short comment will say they expose the plug-in built into this test and its window.

I could fold the editor lookup into a fixture, or make call() return richer things. But these tests are plain TEST cases with their own hosts, like idleCountingHost and quietHost, and their own HostWindow setup. A fixture would force restructuring for no gain. Free functions match the existing call helper's style and drop straight into each site. I keep dynamic_cast for the editor because that part of the old code really checked the type. The callers still ASSERT_NE the result against nullptr, so a missing or different editor still fails loudly rather than crashing.

The edge cases stay as they were. editorOf used on a plug-in without an editor would dereference nothing extra, since getEditor() may return null and dynamic_cast of null gives null. That is the same as before. pluginOf makes no checks, just like the inline casts. In rackNames the loop still guards against a null rack. The helpers have to be defined before their first use, after call and before hostIdles, which is where I'm putting them. I'll change every inline cast site in this file. Other files may have similar chains, but they are outside this refactor.

No new test is needed. The existing tests exercise both helpers on every path where they are used: the editor's frame and platform handle, rack counts and instrument counts. If they still pass, with the same asserts on non-null editor and frame and the fallback instrument count of 1, that pins the refactor as purely mechanical.